When computing a single eigenvector or the centrifugal distortion for an energy E, the code first works out how many grid rows are actually needed (often far fewer than the whole radial grid). It still builds the full banded matrix T + diag(V) over every grid point, then factors or solves only the leading rows. On large grids this means copying and patching a matrix much bigger than what gets used, wasting memory and time on every call. The banded matrix should be built only as large as the rows that the solve actually consumes, with no change in results.

Right now bandaCon copies malla.banda in full and adds V[j] to the diagonal entry of every column. Storage is upper band, so each column has orden + 1 entries and the diagonal sits at offset orden within it. Both the vectorPropio overload that takes a MallaRadial and distorsionCentrifuga call filasNecesarias first and then hand the whole band to a routine that only reads the first `filas` columns. Everything beyond that is copied and updated for nothing. That work scales with the grid size, not with the part of the problem being solved.

I'll give bandaCon an optional row limit that defaults to the maximum size_t. Callers that want the whole matrix (autovalores probably uses it that way, and I still need to check) keep working unchanged. Inside, I clamp the limit to V.size() and copy only filas * (orden + 1) values from the start of malla.banda. Because the band is stored column by column, that leading slice is exactly the top-left principal block. Taking that slice is cheaper than copying the full band and trimming it afterwards. The iterator offset goes through a ptrdiff_t cast so the arithmetic stays signed where the iterator expects it. The clamp assumes malla.banda holds at least V.size() columns, which the old loop assumed too. I also need to add the cstddef include.

In vectorPropio I'll pull filasNecesarias out into a local so its value is computed once and used for both the band size and the row count. In distorsionCentrifuga I'll pass the existing filas through, cast to size_t. That matters because FactorBanda and the inner solver now receive a buffer of exactly filas columns, and the two counts must agree. A test should check that the eigenvector and the distortion come out the same as with the full band. It should also cover the edge cases where filas equals the grid size and where the default limit gives the full matrix.